The session walkthrough test ends after reopening the protected copy with the read-only password. It never checks the other direction. Opening that copy again with the first password should give full access again. The title should be normal, the plan writable and not write-protected, and the save and password commands enabled. The data should be unchanged, with screenshots taken for the record.

The SessionTest walkthrough, FromTheDemoPlanToAProtectedCopyAndBack, currently stops at step 13. There it reopens the saved copy with the second password and confirms the read-only state. The commands are disabled, the facts still match `imported`, and a "13-reopen-read-only" screenshot is taken. The "and back" half is missing, so nothing shows that the first password still gives full access after a read-only session. I add a step 14 in the same style as the earlier steps. WhenModal scripts the CPasswordEntryDlg: it types kFirstPassword into IDC_PASSWORD_ENTRY, takes a screenshot and clicks IDOK. The step is driven through apptest::ChooseMenuCommand with ID_CHANGE_PASSWORD, and the menu step gets its own screenshot.

The step should pin down several things. The title is plain TitleOf("Session.qel"). IsReadOnly() and properties->IsWriteProtected() are both false. After UpdateCommandStates, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_DOCUMENT_PASSWORDS are enabled again. FactsOf(Plan()) still equals `imported`. The command loop mirrors step 13 so that a failure names the command. I still need to confirm that ID_CHANGE_PASSWORD re-prompts rather than reopening the file.